A few `FamilyTaxData` methods no longer match how the rest of the code declares and calls them. `UpdatePreparerInfo` needs to return a result. `ShareForm` and `ShareSlip` need to accept an extra integer argument. Until they match, the code cannot build or link cleanly. What they actually do must stay the same.

Today `UpdatePreparerInfo` forwards to the current and the other person and returns nothing. `ShareForm` and `ShareSlip` each take only the form or slip pointer and return early on null. The declarations or call sites elsewhere probably now expect an `int` result from `UpdatePreparerInfo` and an extra `int` on the two share methods. That mismatch is the problem. I want these definitions to line up with those expectations without changing behaviour. So `UpdatePreparerInfo` still updates both people and then returns 0. The new parameter on the share methods stays unnamed so it is ignored without an unused-parameter warning.

I prefer this to keeping the old signatures beside thin overloads, which would leave two entry points doing the same thing. Rewriting every caller instead would touch far more code. The matching header declarations have to change in step. I still need to check whether any caller passes an `int` it expects to matter, or branches on a nonzero result from `UpdatePreparerInfo`. A test should show three things: sharing a form or slip behaves the same whatever integer is passed, a null pointer is still a no-op, and `UpdatePreparerInfo` returns 0 after updating both persons.